The modal-answer lambda in the installer staging-label test is laid out in a way the project's formatter would not produce. Its body is pushed far to the right under the opening brace, and statements are split across several short lines. Running the formatter rewrites the block, so the test file shows spurious churn and drifts from the project style. The wanted outcome is that the test reads the way the formatter lays it out, with no change to what the test checks, so later edits produce clean, reviewable differences.

Inside TheStagingMessagesShowWholeInEveryLanguage, the lambda passed to lv::testing::push_modal_answer does several things. It marks the dialog as shown and reports every clipped label from lvtest::ClippedLabels. It checks that the window rectangle fits within SM_CXSCREEN and SM_CYSCREEN, forces a full redraw, saves a PNG under lvtest::ScreenshotPath, and posts IDOK. All of that is right. The only problem is that the body sits under the column of the opening brace, which squeezes the remaining line width. That is why EXPECT_LE, RedrawWindow and the save_window_png call wrap awkwardly.

I'll break the call after push_modal_answer( so the braced initializer starts on its own line. The lambda body then gets a normal indent, and most statements fit on one line. The redraw flags still wrap once, and EXPECT_TRUE still breaks before its argument. This is the layout the formatter chooses, so I'm taking its output rather than hand-tuning, which would just be undone on the next run. Every token stays the same: the same captures by reference, the same order of checks, the same flags, and the same screenshot name built from name plus ".png".

Other test files probably get the same formatting pass. One nearby file moves the win32/process_id.h include into sorted order. I'll keep this file's change to whitespace only. No new test is needed. The existing test must still pass unchanged for every language, and running the formatter afterward should leave the file untouched.